The helpers that read set-point frames out of captured traffic live privately in one mode test and are fixed to its node and to 4-byte set-points. The impedance test keeps its own private helpers for joint limits and decoded commands, also tied to one node. The cyclic synchronous torque mode now being added streams 16-bit signed torques on RPDO1 and needs the same checks: values in order, SYNC after each one only when synchronous, a count while streaming. These helpers should be shared across mode tests, take the node as an argument and handle both widths, so no test carries a copy.

Today this test file has four helpers in its anonymous namespace. `setPoints` walks the sent frames, skips anything that is not a standard frame on 0x200 plus `kNode`, and warns and returns an empty list if a matching frame is not exactly 4 bytes. Otherwise it reads the frame as a little-endian `qint32` and checks that a SYNC frame (id 0x80, one zero byte) follows immediately exactly when `sync` is set. `setPointCount` counts through `sentOn` with length 4, and `syncFrames` counts frames on 0x80. Every use relies on the file's `kNode`, which is 3.

The new torque mode sends its target torque on RPDO1 as a 16-bit value, so its test needs the same ordering and SYNC checks with a 2-byte decode. Copying the functions into another test and editing the width would leave two versions that drift apart. The impedance test already shows the same problem with its private `jointLimits` and `commandsIn`. The shared header of test helpers already provides `sentOnly` and `sentOn`, so it is the natural place for these helpers too.

I am moving `setPoints`, `setPointCount` and `syncFrames` into that header as inline functions, with the node as a parameter. `setPoints` also gets a trailing `bytes` argument that defaults to 4, so every call here only gains `kNode` and keeps its meaning. For a 2-byte frame the raw value has to go through `qint16` before widening. If it were only cast to `qint32`, a negative torque would come back as a large positive number, and a test of negative torques would then fail for the wrong reason. The SYNC rule and the empty-after-warning behaviour stay as they are, so the checks here keep failing in the same way.

`setPointCount` is used inside `QTRY_VERIFY` polls while a stream is still running. I am making it count any standard frame on the node's RPDO1 id, without checking its length, so that one function serves both widths. That is slightly looser than the current length-4 filter. For these tests it should not matter, since RPDO1 only carries set-points while they run, and `setPoints` still rejects a frame of the wrong width afterwards. `jointLimits` and `commandsIn` move to the header as well, with the node added as an argument, and the header pulls in `mitframes.h` for the simjoint types. The impedance test's calls then pass `kNode`. Other tests that define helpers with the same names probably need a look for clashes once the header provides them.

In this file the only work is at the call sites. The sine stream test, the constant stream test, the trapezoid tests and the early-stop test all gain `kNode`, and the shared `syncFrames` replaces the local one. `localTargetPos` stays local.

The existing assertions in this file should still pass unchanged, which shows the 4-byte path behaves as before. The torque mode's test should cover the 2-byte path. A ramp toward a negative target has to decode as negative values. SYNC must follow each set-point exactly when `IsSync` is set. `setPointCount` must track a stream of 2-byte frames while it is still running.